The one-second refresh reloads changed data files and runs the daily events even while a data-changing command is in progress. A list can then be refilled under a command that is still working on it. A message box shown during a tick also lets the timer fire again, and that starts a second tick inside the first. The daily events depend on a seconds-since-midnight counter that goes up by one per tick, so any tick that is missed or delayed can skip an event. Only the clock line should update while a command runs or a tick is already in progress. The first free tick should then catch up, without missing any daily event.

Today each `tick` shows the clock line, advances `TickClock`, reloads the lists whose stamps changed, and passes `tickClock_.seconds()` to `runDailyEvents`. `TickClock` adds one per call and takes the real time only when the sum is one: on the first tick, and again on the tick after `restartDay` resets it to zero at a day change. The counter therefore only matches real time while ticks arrive exactly once a second. If I start skipping ticks during commands, it falls behind and an event at 03:00 or 08:00 could be passed over. For that reason I want to replace the counter rather than keep it and skip ticks on top of it.

My plan is to inject a `CommandGuard` into `DataRefresh`. In `tick` the clock line is always shown; after that, if `guard_.held()` or `ticking_` is true, the tick returns okStatus. The current body moves into `checkFiles`, with `ticking_` set around it to cover the case where a box raised during a rebuild lets the timer re-enter. The daily events get a stretch (`previousTick`, `now`] made from `lastCompleted_`. On the first tick both ends are `now`. `lastCompleted_` is stored before the call, so a failing event is not given the same stretch again. The view decides what is due using `dailyMomentCrossed`, which returns true for any stretch of two days or more and otherwise checks each day's moment in the range. `tickClock()` and `restartDay` are removed. The main window's `runDailyEvents` override and its construction of `DataRefresh` still need a look. The guard probably lives in `AppContext`, held by each command.

The tests should check that the first tick gets the stretch (nine, nine) and the next gets (nine, nine+1s). While the guard is held, nested holds included, ticks should change only the clock. The first free tick should then reload everything and give one stretch covering the whole wait. A tick started from inside `rebuildPendingQueue` should do nothing.